A conversion run over many files keeps up to 64 finished outputs open while they wait to be flushed to disk together. Under a low open-file limit, such as `ulimit -n 32`, the run can use up its descriptors. A later file then fails to open its input or create its output, even though nothing is wrong with it. Batched runs should stay within the process's descriptor limit, however low that is, and fall back to placing files one at a time when little room is left. A conversion that still finds no descriptor should be able to free the waiting ones and go on.

Today `OutputBatch::take` collects each finished output with its open descriptor in `waiting_`. It calls `placeAll` only once `waiting_.size()` reaches the fixed `kBatchFiles` (64) or the bytes reach `kBatchBytes`. Each waiting `OutputFile` holds a descriptor until it is placed. A conversion also needs its own descriptors: the input, the new output, possibly the existing output it is compared with, and a folder opened to find backup numbers or to be flushed. With `RLIMIT_NOFILE` near or below 64 plus what is already open, the run hits the limit partway through a batch. The failure is then charged to an innocent file.

I want the batch size chosen once, when the batch is built, from the soft limit and the descriptors already open. The rule goes in a static `batchFilesFor(limit, openNow)`. It adds a reserve of 8 per conversion (`kDescriptorsAConversionNeeds`) to the count open now. If the limit is at or below that sum it returns 1. Otherwise it returns the headroom, capped at 64. `batchFilesNow` reads `getrlimit`; on failure or `RLIM_INFINITY` it keeps 64. A batch that is not `together` gets 1. To count open descriptors I list `/proc/self/fd`, skip the dot entries, and subtract the one the listing itself holds. Without `/proc` I assume 3, the standard streams. A one-off count is simpler than checking for `EMFILE` on every open. Keeping the arithmetic in a pure static function makes it testable without changing the process's limits.

The limit can still be hit, because other code may open descriptors I didn't count. So I add `placeWaiting`. A conversion that finds no descriptor left can flush and place whatever waits and then retry. It returns false when nothing waited, so the caller knows a retry would not help. The caller side still needs wiring. Probably the converter has to catch `EMFILE` on its input and output opens and call this.

While here, I move the waiting-name key out of this file into a shared `nameKey(path)`. The key is the folder's device and inode when `stat` works, otherwise its path, then '/' and the file name. An empty parent becomes ".". The item collector can then use the same key to convert a file named twice, like "a.wav ./a.wav", only once. `placeIfWaiting` and `take` now key on `file.finalPath()` rather than on `OutputFile::folder()`. I should check that the two agree for relative names.

Tests should pin `batchFilesFor` at its edges. A large limit gives 64. A limit just above open plus 8 gives the difference: limit 20 with 3 open gives 9. A limit equal to open plus 8, or below it, or 0, gives 1. A limit of 75 with 3 open gives 64. A run under a lowered `ulimit -n` over more files than the limit allows should finish every file. `placeWaiting` should return false on an empty batch and true after placing waiting files.